Starting the program with a count or uncount command while it is already running does nothing to the open window. Each such step should count exactly like a click. A step that arrives while a dialog is open or before loading finishes must not be lost.

Today frmMain has no override for commands, so a Count or Uncount command has no handler. I add a commandReceived override that returns state.count. Applying the step at once is wrong in two cases. Before loaded_ is set, the restore prompt in load could replace the count. While platform_.modalOpen() is true, the user is in a dialog such as settings. So those steps go into a pendingSteps_ queue. clockTick empties the queue in order before saveIfChanged, and applyStep runs countUp or countDown inside reportErrors. The count returned for a queued step does not include that step yet.

Saving also changes. lastWritten_ is now set only after a write succeeds, so a failed save is retried quietly on each tick. I update its comment to match.

Tests should check:
- a step during a modal is held, then applied after it closes;
- other commands are ignored;
- a failed write is retried on the next tick.